The shape-parameters panel cannot be used where the editor expects its general shape-panel contract. Its method names and signatures differ: ApplyPanel takes a pointer and returns a flag, and the value getters are capitalised differently. It also opens its colour, font and picture dialogs through a private hook set, not the common dialog service the rest of the UI uses. I want the panel to fit that contract and route its dialogs through the shared service, so tests fake dialogs in one place. The existing behaviour tests should keep passing against the new shape.

Today the panel builds its own `TPanelDialogs` through `standardPanelDialogs`. Each entry wraps a Qt dialog: `QColorDialog::getColor` converts between `TColor` and `QColor` inside the lambda, `QFontDialog::getFont`, and `QFileDialog::getOpenFileName` with an image filter. `SetDialogs` lets tests replace the set. `ApplyPanel(TGraphics*, bool)` returns false when it does nothing: no document, `PanelApply` clear, document locked, null shape or page mark. The getters are `CornerRadius` and `OptionCharacters`, and the list setter is `SetOptionCharacterList`.

The problem is that this is a second, panel-only dialog seam and a signature that doesn't match the shared panel interface the editor wants to hold. I'll have `TPropertyPanel` also derive from that interface. `widget()` returns `this`. `ShowPanels`, `LoadPanel`, `ApplyPanel`, `cornerRadius` and `optionCharacters` become overrides. `LoadPanel` now takes a non-const `TGraphics&`, and `ApplyPanel` becomes `void ApplyPanel(TGraphics&, bool)`. I'll drop `TPanelDialogs`, `standardPanelDialogs`, `SetDialogs` and the Qt dialog includes, and call the dialog service instead. I could keep the bool return and a separate adapter, but the interface is void and a reference. Keeping both would leave two entry points that could drift apart. A reference also removes the null-shape case entirely, so the doc comment stops listing it. Any caller that still checks the returned bool needs a look and adjusting.

The tests follow the new shape. The fixture's dialog fake now deals in `QColor`, the service's currency. So `nextColor` is assigned `toQColor(clRed)` and friends, and the recorded `colorPresets` are compared after `toTColor`. The preset the colour dialog opens with must still be the swatch's current colour, black for the grid frame. `OptionCharacters` becomes `optionCharacters` in the apply-panel test and the controls test. The picture test should count file dialogs on the fake service and check that the first filter still offers `*.bmp`, so the image filter that moved out of the panel isn't silently lost.

The harder part is the tests that leaned on the return value. Where `EXPECT_TRUE(ApplyPanel(...))` preceded assertions on the written pen, I just call it, because the field checks already prove the write. The locked-document test already checks that `created.Pen.Width` stays 1. For the `PanelApply`-clear case, though, a `TRectangle` has nothing that the changed controls (`RzSpinEdit10`, `RzSpinEdit11`) would touch. Without the false return, the test would no longer show that `ApplyPanel` itself refused. So I'll create a `TRectKg` instead and assert that its `Gridwidth` stays 0 and its `FormatText` stays an empty `QString`. Those are fields the panel would otherwise write. The existing checks on `box.col`, `box.Gridwidth` and the empty `records` stay as they are.

Edge cases to keep intact: page marks are still skipped; a change without a current shape only sets the style, and a later `ApplyPanel` on a new shape still picks up the width 4; cut boxes stay unfilled and black-framed even when the fake returns red. The typed option characters must survive `setOptionCharacterList`. The comment saying so moves from the body to the header.

Beyond this file, the controls and dialogs tests need the same renames and `QColor` assignments. The fixture needs the fake dialog service in place of `SetDialogs`. Callers of `ApplyPanel` elsewhere in the editor probably pass pointers and need to dereference them. Whether any of them handled a null shape also needs a look.